On newer kernels, built-in UARTs such as ttyS0 report their driver as "port", which tells the user nothing about the hardware. It should be the real driver, for example "serial" for a PNP-listed 16550A. Older kernels, and USB adapters, should keep reporting what they report today. The driver name is how users tell their ports apart, so a meaningless one is a real problem.

Describe fills port.driver from the tty's ID_USB_DRIVER property. When that is empty, it falls back to Driver() of the USB interface, or of the tty's parent when there is no interface. Newer kernels insert two serial-base devices between the hardware and the tty: a controller bound to "ctrl" and a port bound to "port". The tty's parent is now the port device, so we report "port" instead of "serial". I plan to walk up from the chosen device while its subsystem is serial-base and take the driver of the first ancestor that is not. Each parent from udev_device_get_parent is owned by its child, so nothing needs unreferencing.

I filter on subsystem rather than skipping a fixed two levels, so the walk adapts to however many serial-base devices the kernel stacks. For a USB interface or an older kernel's parent, the loop does nothing. If the chain runs out, Driver(nullptr) already returns "". The test fixture for built-in ports needs ttyS0 nested under the ctrl and port devices, and the test should pin ttyS0's driver to "serial" while ttyS1 stays "serial8250".